Exporting a chart to PNG, SVG or PDF leaves out the overlays that the window and the printed report now draw over it, such as comfort zones or a climate year. An exported chart therefore shows less than the user saw on screen or on paper. The export should draw the same overlays, placed on the chart with the right scale for both the screen version and the print version. They should sit above the chart and below the work, and they should appear even when no work is being exported, so that a bare chart with overlays can still be saved.

The local `draw` function here takes the painter, the chart's directory and code, the header, and then only the version and an optional `TLavoro` pulled out of the export options. It replays the chart, video or stampa. When the replay fails, or when there is no work, it returns at once. Otherwise it copies the work, sets its header and calls `DisegnaTrattamento`. In the print branch it also skips the work when `CodiceErrore` is non-zero. Overlays appear nowhere in this path. Meanwhile the diagram window already paints `Sovrapposizioni` between the chart and the work, and the report printer draws them after `replayStampa`. Export is the one route still missing them.

Carrying the overlays through means one more parameter. I'd rather pass the whole `OpzioniEsportazione` to `draw` and read `versione`, `lavoro` and `sovrapposizioni` from it inside. All three call sites, for PNG, SVG and PDF, already hold `o`, so each one becomes a plain `draw(painter, dir, code, h, o)`. If a field is added to the options later, the signature stays the same.

The real change is in the order of the early returns. Right now `!e.ok || !lavoro` quits before anything could be drawn on top of the chart. I split it in two. A failed replay still returns `e`. Then `disegnaSovrapposizioni` runs, and only after that does a missing work return an empty, successful `Esito`. In the video branch the plane is `PianoChart::video(vista, h)` with `vista` built by `VistaDiagramma::daTestata(h)`, the same view the work is drawn with a few lines further on. In the print branch it is `PianoChart::stampa(h, f.offsetX, f.offsetY)`, with the offsets already given to `PrintPlacement`. That keeps the overlays lined up with the replayed chart in both units. The overlays go on before the `CodiceErrore` check, so a failed calculation still shows its overlays, only without results. That fits, since overlays don't depend on the calculation.

A few edge cases. With empty overlays the call should do nothing; the window and the printer guard on `empty()`, and I'm relying on `disegnaSovrapposizioni` accepting an empty set, which I should confirm. The window clips overlays to `vista_.campo()`. This path does no clipping, so an overlay that reaches outside the field could spill onto the margins of the export. I should check whether the overlay code clips itself. I don't set the monochrome flag on the plane here, unlike the report printer. Colour export seems right, but it's worth checking the options have no mono setting. `QtChartCanvas` also has to implement the `polygon` and `fillRect` overrides the overlays rely on, which is probably the case.

Tests should check that exporting with overlays but no work succeeds and that the overlay pixels show up in the PNG. They should check that a failed replay still returns its error without drawing. And they should check that in both versions the overlay lands in the same place as in the window or the printed sheet.